The favorites window exposes all of its widgets and menu actions as public members. Tests and other windows reach straight into them, which ties every caller to the window's internals. Those components should become private. Anything outside the window should depend only on a small, deliberate surface. Tests should still be able to drive the grid and commands.

Right now TFavsForm declares its components, such as FavoritesView, cxComboBox1, DBText1 and the many QActions, in a public section. Code outside the window dereferences them directly. This stay-on-top test is one such caller. It calls Form3->FoodDBView->selectPosition(0), and it selects on FavsForm->FavoritesView through that form's own currentPosition(). Once the components move under private, the FavoritesView line stops compiling. Other windows that need the grid can use a narrow accessor such as favoritesView(). A test, though, should not force new public API just to poke at widgets.

The windows already give their components object names, so I look them up by name with a small shared helper, pelmo::test::child<T>, instead of adding friend declarations. For the favorites grid I look it up once into a local and reuse it for both currentPosition() and selectPosition(). That keeps the selection step unchanged. I reach Form3's FoodDBView the same way, which removes this test's direct use of that form's member as well. The helper should probably fail loudly on a missing name or wrong type. Otherwise a renamed widget would surface as a null dereference. The test's expectations stay the same.